Our endpoint files that keep their own SQLite tables each carry a private copy of "run this query or throw" and their own table-creation loop. When something fails, the exception says only "oss tables: query failed", "upload tables: cannot create" and similar, with none of the database's error text. That makes real failures hard to diagnose, and every new endpoint file invites another copy. I want all query failures across the service to report the underlying database error the way account storage already does, and table creation to work the same way everywhere, under the store's lock.

Right now the store's source has an anonymous-namespace exec(QSqlQuery&) that throws the query's lastError text. The OSS endpoint file and the upload endpoint file each define their own exec(QSqlQuery&) that throws a fixed string with no detail. Each of those files also builds its tables by calling withDatabase, opening a QSqlQuery, and looping over CREATE TABLE IF NOT EXISTS statements with a third, different throw. The store itself has a private createTables() that its constructor calls while holding the mutex, and it hard-codes the accounts and categories tables.

The root cause is that the useful helper sits in an anonymous namespace, so the endpoint files had nothing to reuse and wrote weaker copies. I'll move the query helper out into the store's public surface as a free function, execOrThrow, declared in the header next to Store with a one-line comment that a failed prepared query means a broken service. Every call site in the OSS file, the upload file and the store's own methods (putAccount, accountByEmail, accountById, setRemainBytes and the rest) switches to it. Then one behaviour applies everywhere: the exception carries lastError().text().

For tables, I could just keep the endpoint loops and swap in a better throw. But the loop, the withDatabase wrapper and the dummy return 0 are identical boilerplate, and the store already has a createTables. So I'll make Store::createTables public and have it take a std::initializer_list<const char *>. It takes the mutex, gets this thread's connection, and runs each statement through the existing exec(db, sql) helper after QString::fromLatin1. The constructor then passes the accounts and categories statements itself. The endpoint createTables functions collapse to a single call with their statement list. The SQL is plain ASCII, so Latin-1 conversion is fine. I still need to confirm that exec(db, sql) throws with the error text on failure the way the query helper does. It probably does, but if not, table-creation errors stay vague.

The mutex needs care. QMutex isn't recursive, and the constructor currently locks before calling createTables. If I move the lock into createTables I must drop it from the constructor, or the constructor deadlocks on itself. The endpoint files call createTables from outside any withDatabase block, so they don't already hold the lock. I should still check that no caller invokes it from inside a withDatabase callback. Each thread gets its own connection via connection(), so creating tables from whichever thread calls is fine, and IF NOT EXISTS makes repeat calls harmless.

The header gains includes for QSqlQuery, since the free function takes one by reference, and for initializer_list. The private declaration of the old zero-argument createTables goes away. The per-file exec copies in the OSS and upload sources are deleted outright. Leaving them would make unqualified exec(q) calls pick the local version and quietly keep the old messages. Any other endpoint file with its own copy, if there is one, should get the same treatment. That still needs a look.

A test should pin down three things. A deliberately failing prepared query, say against a missing table, should throw a std::runtime_error whose message contains the SQLite error text, not a fixed prefix. A fresh Store plus the OSS and upload table setup should create all expected tables, and running that setup twice should not fail. Constructing a Store and then creating endpoint tables from the same thread must not deadlock.